Messages can now reach the sender already encoded, for example by the measurements service, which builds every message through one encoder. Trace context injection, though, only works on a proton::message, so encoded messages go out without the traceparent correlation id and the trace annotations. They should get the same trace context as ordinary messages. A message that cannot be injected should still be sent.

Today Inject takes a proton::message pointer. It returns early for a null message, for a message without properties, or when the propagator writes nothing. Otherwise it sets the correlation id from the traceparent key and writes every other key as a "_trace_"-prefixed annotation. An EncodedMessage has no such path, so makeSendOp would forward its bytes untouched. I'll move the writing of the correlation id and annotations into a helper in an anonymous namespace that takes a finished carrier, and have both Inject overloads call it. The encoded overload asks the propagator first, so when the carrier is empty there is no decode and the bytes stay as they are. This matters because the default propagator writes nothing. Only when something is written does it decode with Decode(), check HasProperties on the decoded message, inject, and encode again. If encode throws, I keep the original bytes and return. Sending without trace context beats dropping the message, and the header promises Inject never fails.

Adding a second overload makes passing a bare nullptr ambiguous, so the existing test needs a static_cast to proton::message*. Tests should pin down three things. Encoded bytes stay the same with the default propagator. A message without properties stays untouched. With an installed propagator, decoding the result shows the traceparent as the correlation id and the other keys as annotations, matching the proton::message path.